Rendering a sound spends too much time per sample in small arithmetic helpers and in handing every sample through a callback. The WAV export, which renders every sample of a sound, should get faster. The output must stay bit-for-bit the same: the conversion to 32-bit integers must still round halves to even and still give INT32_MIN for NaN and out-of-range values. The per-sample render step should produce nothing once the sound has ended, and the tests should state their preconditions instead of relying on leftover state.

Right now TruncToInt, RoundToInt and PowSingle live out of line in the arithmetic source file. RoundToInt calls std::nearbyint and then checks the range. The synthesis calls these for every sample, and the WAV writer pushes each sample through a StoreSample callback. I want the helpers inline in the header. For RoundToInt I want the 2^52 trick in place of nearbyint: adding 2^52 to fabs(x) leaves no fraction bits, so the addition rounds to nearest with ties to even, and subtracting 2^52 back is exact. copysign then restores the sign. Like nearbyint, this relies on the default rounding mode.

The edge cases need care. For -0.5 the result is -0.0, which casts to 0, and -1.5 gives -2. For 0.49999999999999994 the answer must be 0, which a naive floor(x + 0.5) would get wrong. Magnitudes of 2^52 and above can lose bits in the addition: 4503599627370497 comes back as 2^52. That is harmless because anything that large is out of range and still gives INT32_MIN. NaN stays NaN, infinity stays infinity because inf minus 2^52 is still inf, and both fail the range check. The test should compare RoundToInt with nearbyint plus the same range rule over many random magnitudes up to 2^31, including exact halves of both signs, and pin the specific values above.

RenderOneSample will now make a sample only when running is 1 and will return 0 once the sound has ended. So the high-pass sweep test has to set synth.running before ResetSynth. The retrigger test probably needs a hold_time so the envelope is still sounding when the retrigger is due. The WAV writer switches to a direct store into the byte buffer instead of the callback. RenderSamples and the noise fill probably need a look to confirm they draw random numbers in exactly the same order as before.